Building a screen is slow because every picture control decodes its image file on its own, even when many controls show the same file, such as the car pictures or the bars and banners shared by screens. Each file should be decoded once and shared. Purely decorative artwork should not cost anything until it is actually shown. Its current leniency towards missing or broken files must stay.

Today `LoadFromFile` checks that the file exists and then runs `QImage::load` every time. `SetImage` converts the result to RGB32 on each control. So fifty controls showing one picture mean fifty decodes and fifty pixel buffers. Because QImage shares its pixels until someone writes to them, I can keep one decoded RGB32 image per absolute path in a file-level hash and give out copies. A control that paints gets its own copy only at that point. To avoid serving stale art, each entry records device, inode, size and mtime from `stat`. A mismatch forces a reread. If `stat` fails, nothing goes into the hash. The error messages stay as they are.

For decorations I want to defer the work. `LoadDecoration` probably just records the name in a mutable `pending_`. A `decodePending()` call then decodes on first access from `Image()` (both overloads, hence `image_` becomes mutable), from `PictureWidth`/`PictureHeight` and from `ensureCanvas`. If the file has broken by then, the exception is swallowed and the old picture stays, which matches the promise in the comment. `SetImage` must clear `pending_` so that an explicit picture wins. I still need to check how `LoadDecoration` sizes the widget before decoding. Tests should cover shared pixels between two controls, a reread after the file changes, a deferred broken file leaving the picture as it was, and `SetImage` overriding a pending decoration.